The tie's control calls (restart, setSocket and setProperties) need a defined outcome when they cannot get the tunnel's access lock because another thread holds it, as a close waiting for the worker does. Today that case is not pinned down: a call could wait without bound, or it could answer from a guess or change state the worker may still be using. Each call should wait a bounded time (the lock's 20000 ms), then refuse with -1 and log "no access to the tunnel". Once the lock is free, the calls should work again. This needs a test that does not take 20 real seconds to run.

USSLTunnelTie forwards its control calls to state that the tunnel's worker also uses. The tunnel already has a lock, reached through getAccess and releaseAccess. What I need to confirm in the tie is what each of restart, setSocket and setProperties does when that lock is busy. The comment I want above the test says a refused call must not answer from a guess or touch what the worker may be using. So each of the three calls has to take the lock with a time limit. If the limit passes, the call returns -1 without changing anything and logs "no access to the tunnel". The 20000 ms limit belongs on UTunnel as a named constant, so the tie and the test share one number and nobody copies a literal.

For the test to be fast and deterministic, the timed wait on the lock must go through the injectable platform clock instead of the real clock. That lets a ManualClock see the waiter and advance past the limit. I still need to check that the lock's wait is built on that clock and registers as a timed waiter. If it is not, WaitForTimedWaiters never returns true, and after the failed assertion the async call's future waits in its destructor for the call to finish, and the still-joinable holder thread makes the test program call std::terminate instead of just failing.

In the test, a holder thread takes the lock, signals through a promise, and keeps the lock until it is told to let go. Each control call then runs on std::async. The test waits until exactly one timed waiter appears, advances the clock by the timeout, and expects -1. A table of name and std::function pairs keeps the three cases under SCOPED_TRACE. A URecordingLog checks the refusal message. After the holder releases the lock, setSocket has to return 0, which shows the refusal came from the held lock and not from broken state. The accepted socket is handed over and only the client end is closed.